If the cable moves from a controller with CPU firmware 2.07 or later to one with older firmware, the status page keeps showing the previous controller's serial number, manufacture, install and last-service dates. After each status read, the information frame should show only what the current controller reports.

Today `StatusPage::Fill` fills the information frame (`lblSerialNo_sts`, `lblManufactured_sts`, `lblInstalled_sts`, `lblLastService_sts`) only inside the branch for firmware that reports these values. When the branch is skipped, nothing touches the labels. They go stale in exactly the case the link now has to handle: another controller on the same line, or a controller restarted with older firmware on the same device. I could clear the labels before every read, but that would briefly blank them for newer firmware too. Handling the else case is simpler. The newer-firmware branch returns early, and the fallthrough resets each of the four labels through `ShowValue` with the `kNotRead` text. It also gives `fraInformation_sts` a title saying these values need CPU version 2.07 or higher, probably to undo whatever the newer-firmware branch shows.

A test should switch the simulated controller to V2.06, both by a version change on the same line and by a restart on the same device. It should then check that within one status read the serial label shows the not-read text.